When the Corvane console dialect is run with its input and output on pipes, it still prints its "corvane: " prompt. The prompt then runs into the replies a program reads back. The prompt should appear only when a person is at a terminal, so scripted sessions see clean output.

Right now the console dialect writes "corvane: " before it reads each command, whatever standard input and output are connected to. The console test drives the engine over a pipe: it sends perft, display, book, rating, an unknown command and quit. It currently expects "corvane: " among the output, so it pins down the behaviour I want to stop. On a pipe the prompt is just noise that gets glued to the front of replies like "Nodes searched: 400".

I'll make the prompt depend on whether the session is interactive. That is probably a terminal check on the input, and maybe the output too; I still need to see how the console loop reads and writes. Keeping the prompt and stripping it in tests would leave every other script with the same mess. The test should change to assert that "corvane: " is absent from piped output. Every other reply the test checks stays expected, including the "Corvane 1.0.1" banner.